The full-screen test in the shell's main-window test suite almost never runs. It depends on xrandr adding a 640x480 mode to the Xvfb display, and Debian 13's Xvfb accepts the new mode but refuses to add it. So the test skips, and the rule that full screen hides the cursor and leaving it shows the cursor again goes unchecked. The check needs to run on every setup, with no dependence on xrandr or on extra display modes, so that a regression in cursor handling around full screen is actually caught.

Right now the `MainWindowTest` fixture starts an Xvfb display at 1024x768x24. It then shells out through `std::system` to run `xrandr --newmode` and `--addmode` for a 640x480 mode and records whether that worked in `mode_added`. `FullScreenTakesTheExactModeAndHidesTheCursor` skips when `mode_added` is false. As the fixture's own comment says, Debian 13's Xvfb takes the new mode but won't add it, so on that system the test is always skipped. Everything it asserts is therefore unverified there: the full-screen flag, the window size, the current display mode, and the cursor state before and after closing.

I don't see a reliable way to give Xvfb a second mode, so I'll stop trying. Instead the test gets a display whose only mode is the size the full-screen window asks for. `open_window(true)` seems to request 800x600; the new assertions expect exactly that size. An 800x600x24 Xvfb therefore lets the mode be granted without any mode switch. That means the test no longer fits the shared fixture, which is built around 1024x768 and opens a windowed main window in `SetUp`. It becomes a standalone `TEST` that creates its own `XvfbDisplay` and `ScratchDir` with pictures, sets `DISPLAY`, changes into the pictures directory, and installs its own `MessageBoxRecorder`. The alternative was a second fixture, but that would repeat the fixture's static-once setup for a single test, so I prefer keeping it self-contained.

Some of the test's coverage goes away. With only one mode, "the exact mode is chosen among several" and "the desktop mode is restored on exit" can no longer be observed, so the `SDL_GetCurrentDisplayMode` checks are dropped. The test still checks that no message boxes appear, that `fullscreen`, width and height come out as 1, 800, 600, that `SDL_ShowCursor(SDL_QUERY)` reports disabled while in full screen, and that it reports enabled after `close_main_window`. The test's name and comment should describe this narrower claim.

Because the test doesn't use the fixture's teardown, it has to clean up after itself. After closing the window it unregisters the "OpenGL" class with `unregister_class` and `get_module_handle()`. That way later tests, which check that no classes are left registered since the reset, are not affected. Whether `seam::reset()` must also be called at the start of this test is something I still need to check against how the other tests order themselves. The fixture calls it in `SetUp`, but this test skips that step.

Once the fixture's xrandr step and `mode_added` are gone, `<cstdlib>` is no longer needed. The header comment should change too: the display no longer "also offers 640x480". It should say instead that it has no 800x600 mode, which is why the failure tests in the fixture still see a refused full-screen mode.